Several RTF test suites that compare our reader and writer against LibreOffice each build their own soffice command line by pasting paths between bare single quotes, and each repeats its own check for whether LibreOffice is installed and its own stripping of a UTF-8 byte-order mark. The copies have started to drift, and a path with a quote in it would break the command. The code-page tests should share one way of invoking and detecting LibreOffice and one way of dropping a byte-order mark. They should also feed their input bytes through a simpler stream. The tests must check the same things as before.

Today the code-page tests check for `/usr/bin/soffice` with `ProgramAvailable` in the `TRTFLibreOffice` fixture. `Add` appends each written file to one `Files` string as ` '<path>'`, and `Soffice` joins that string into a `cd ... && timeout 300 soffice -env:UserInstallation=file://... --headless --convert-to ... --outdir ...` command. It runs the command with `RunCommand` and returns whether the status was 0. The quoting is bare: nothing escapes a quote inside a path, and the profile URL is not quoted at all. `FontCharsetBytesReadAsLibreOfficeReadsThem` drops a leading `\xEF\xBB\xBF` inline. The corpus test, the real-reader test and the paste test carry near-identical copies of the same command and the same three-byte check.

I am moving all of this into the shared test support, next to `RunCommand` and the quoting helper the Chromium code uses, now exposed as `ShellQuoted`. `LibreOfficeAvailable` replaces the hard-coded path check. `LibreOfficeConvert(workDir, convertTo, outDir, files)` builds the command, quoting every piece, and returns success. `WithoutByteOrderMark` does the BOM check. A shared shell string would only move the quoting problem around, so `Files` becomes a `std::vector<std::string>` and each file is quoted on its own. The output directory is passed as `Dir.File("out")` instead of a hand-built `/out` suffix. `Soffice` keeps its name and its bool result, so callers such as `ASSERT_TRUE(Soffice(...))` stay as they are.

In `AStyleThatCannotHoldTheLettersGivesWay`, the `TMemoryStream` fill (`WriteBuffer`, then `SetPosition(0)`) becomes a `TStringStream` built from `cyrillic`, as the corpus test now does. I still need to confirm that a freshly constructed `TStringStream` starts at position 0 and keeps the bytes unchanged. The input is raw code-page bytes, so any transcoding would wreck the test.

Edge cases: the BOM helper must leave text shorter than three bytes alone, and `compare(0, 3, ...)` already does. The trailing newline and carriage-return trimming stays in the test. Verification is that every suite still skips cleanly without LibreOffice and produces the same comparisons with it installed.